The window's program folder is currently $LANSHAN_HOME or the executable's own directory. For an installed copy, that puts data in a shared, often read-only place, and the folder is never initialised with its database and assets. The window should instead pick the user's folder the same way `lanshan-cli init` and `daemon` do when given no DIR: $LANSHAN_HOME, else a portable copy's own folder, else $XDG_DATA_HOME/lanshan-news (~/.local/share). It should prepare that folder on first start and say clearly why when it cannot.

Today ProgramFolder reads LANSHAN_HOME, falls back to QCoreApplication::applicationDirPath, cleans the path and appends a slash. Nothing creates or fills that folder. The CLI is gaining a no-DIR mode for init and daemon that has to land on the same folder the window uses. A second Qt-side copy of that choice would drift. So I delegate to settings::ChooseProgramFolder and settings::PrepareProgramFolder, the latter fed settings::FindProgramAssets(), and only convert between std::string and QString here. I drop the Qt directory handling; whether the trailing slash still comes back needs a check in the settings code.

The choice can fail, for example when neither LANSHAN_HOME nor HOME is set. ProgramFolder therefore returns an empty string and hands back the error through an optional out-parameter. PrepareProgramFolder returns an error string, empty on success. RunProgram must show these errors and exit. It must also mkpath the folder before taking the SingleInstanceLock, since the lock lives there, and prepare the folder only after the lock is claimed. The CLI tests should pin the environment cases to the same folders.